Several benchmark programs each carry their own copy of the same global heap-allocation counter: a replaced operator new and delete, an atomic tally, and a GCC warning suppression. The copies have already drifted (some increment one way, some another), and every new benchmark that wants an allocation figure has to paste the block again. I want one shared way for benchmarks to read how many heap allocations have happened. The reported allocs/iter, allocs/frame and allocs_per_packet figures should stay the same, so results remain comparable with earlier runs.

Today this file defines a namespace-local std::atomic<uint64_t> g_allocations and replaces the global operator new, both the throwing and the nothrow form, to bump it before handing out malloc memory. A zero size is rounded up to one byte, and a failed malloc throws std::bad_alloc in the throwing form. The plain and sized operator delete forward to free. A pragma silences -Wmismatched-new-delete, because GCC sees malloc memory released by a replaced delete. The benchmarks snapshot g_allocations.load() before the timed loop and divide the difference by iterations or frames. The depacketiser and RTP receiver benchmarks carry near-identical blocks. The receiver's block uses fetch_add with memory_order_relaxed, while this file and the depacketiser use ++, which is sequentially consistent.

The need is simply duplication. The block is subtle, with the zero-size rule, the nothrow overload and the warning pragma, and it has already diverged. I'll move the counter and the operator replacements behind a shared header and read the count through a single function, korvela::bench::HeapAllocations(). Call sites then only change how they read the number. I'd rather not keep the atomic as an exported global, because that invites writes from benchmarks. I also don't want a header-only version. A replacement operator new must not be declared inline and must be defined exactly once per program, so the definitions probably belong in one source file linked into each benchmark target. The build files need a look to make sure every benchmark executable gets it exactly once. Defining it in a header included by several translation units would fail to link.

On the shared side I'll keep the behaviour that matters. Both operator new forms count, zero sizes still get a real allocation, the throwing form still throws bad_alloc, and the sized and unsized delete still free. The pragma moves with the definitions, since that is where the warning arises. Relaxed increments are enough here, because the counter is only read as a total before and after a loop. For the receiver benchmark, whose UDP thread allocates concurrently, that is still a correct count. The array forms are not replaced now, and the default operator new[] is specified to call operator new, so those allocations are probably still counted. I'll keep that as it is.

In this file, the five reads of g_allocations become calls to the accessor: in ReportAllocations, in BM_SpsPictureSize, BM_RtspDescribeReply and BM_G711Packets. The other two benchmark files get the same treatment, and each includes the shared header in place of its local block. The counter formulas keep their shapes, including the frames == 0 guard in the depacketiser. Only the line breaks change where the longer name pushes past the line limit.

For verification, the reported counters should match what they showed before for each benchmark, since the counting rule is unchanged. A small check that allocating a known number of objects, through plain new and nothrow new, raises the count by exactly that number would pin down the shared counter. That check should also cover the zero-byte case.